Under --json, a run's standard output does not say why a step failed. The reason goes only to standard error as "vexo: ...". A script reading the JSON sees records stop, or a failed step, with no explanation. Usage errors produce no record at all. A status file name that contains line ends is split across records.

Each failed step's JSON record should carry its reason as "error" when that reason was only told on standard error. Command-line failures should also get a record.

Right now each step reports failure on its own. Finish, RunChecksum and RunConvert each fprintf "vexo: step: message" straight to c.err, so nothing on the JSON side ever learns the text. I want one reporting path, ReportFailure, that ends the pass, writes and flushes the message to standard error, and keeps the first reason in a new StepContext::error field. RunSteps can then attach it as "error" to the step's {"ok":false} record. Only the first reason counts, because a later message is usually a consequence of the first. Some steps already tell the outcome in their own result lines, such as a chip that failed or bytes that differ, and those should not get a redundant "error". Emit will therefore set an emitted flag, which lets RunSteps tell whether the step printed anything before failing. A failure box with no result line still needs its text as the error.

ParseSteps needs the global options such as "--json". A global option written among the steps can then be told to move to the front, while any other option is reported as one that step lacks. The outer runner should write a {"step":"usage",...} record when --json appears before the steps of a command line that failed to parse. RunStatus should use per-line StatusLines rather than splitting StatusText on newlines, so that a file name containing line ends stays in one record. Tests should pin down that the first reason is kept, that "error" is absent when result lines were printed, the usage record, and a status file name with line ends.